The second launcher key fakes its slide show. It calls the generic launch with the magic program name "POWERPNT.EXE" and packs the parameters and the presentation path into one space-joined string. The UI then has to spot that name and pull the string apart again, which breaks on presentation paths that contain spaces. The host interface should have a proper, explicit way to show a presentation as a slide show.

Today `DrawEngine::keyDown` handles hotkey2 by calling `m_host.launch("POWERPNT.EXE", ...)`. The second argument is params2 (default "/s"), a space, and Program2. `TFrmMain::launch` checks for that literal program name, splits the string on spaces, maps "/s" to "--show" and starts libreoffice --impress. So the engine encodes a platform detail, and a presentation path with spaces is torn apart. I want to add a separate virtual, `launchSlideShow(presentation, parameters)`, to the host interface. It gets the same do-nothing default as `launch`, so other hosts and test doubles still compile. The presentation and its parameters then travel as two UTF-8 strings.

The engine will pass Program2 and params2 ("/s" by default) separately. `TFrmMain` overrides the new call and forwards it, along with `launch`, to a `ProgramLauncher` built from the folder path, so the special-case branch goes away. A test should check that hotkey2 calls `launchSlideShow` with the unsplit path and "/s" when params2 is unset, and that `launch` is not called.